The About box gives only the short version number, so it cannot tell apart two builds made from different sources under the same version. It should also show the source revision the build was made from. Then a support request can be traced back to the exact code that was running.

Today the main window's About handler builds its message from "Quillmare " plus Environnement::VersionCourte(), then the description and publisher lines. The test in this file checks that exact text. Builds that share a version number look identical there. The platform layer now gives VersionApplication::Revision(), the revision string git reports for the checkout the build was configured in. I will put it on its own line, "Révision des sources : ", right after the version. This leaves the blank line, the description and "Éditeur : Marbelot" in place.

The handler and this test have to change together, so the test needs the VersionApplication header. Its expected string should be built from Revision() at run time, not written in as a literal. That keeps it valid on any checkout, including builds without git, where the value is probably "inconnue". The startup log line gets the same revision, and its test changes with it. Checking the revision's shape belongs in VersionApplication's own test, not here.